The main window is moving from its own raw TCP socket to the device session class. Two things it relied on are missing. A refused connection is reported only as a connect failure, so the old error handler never hears about it. And callers have no way to read the text of the last socket error. Both are needed so the existing error dialogs and status labels keep working.

Right now the session's header says socketError fires only when the connection broke or was refused after it was up. In onSocketError, while the connect timer is active, the code drops the socket, emits connectFailed(text) and returns without emitting socketError. The main window is being rewired to connect DeviceSession::socketError to displayError, the way it used to connect errorOccurred on the QTcpSocket. Under the current rule, displayError would go silent for refused connections. I'll emit socketError after connectFailed in that branch and reword the header comment to match. The alternative is a second slot in the main window for connectFailed, but that would duplicate what displayError already does.

Separately, I'll store the socket's errorString in a new m_lastError member in onSocketError and expose it through an errorString() accessor. This matters because the socket is dropped right afterwards, so its text can't be read later. Tests should check three things: a refused connect emits both signals with the same text, a break after connect emits only socketError, and errorString() still returns the text once the socket is gone.